The controller simulator today has no notion of a controller folder on disk. It cannot be pointed at a directory of projects, cannot report which projects exist or which one is loaded, and it does not notice when a project is reloaded from disk. Users want to start the simulator against a real project directory, have the project-state commands work on those files, have exports land in that folder, and have clients told when the loaded project changes. If the folder cannot be opened, the reason should be reported.

Right now the Simulator builds a catalog-backed ControllerModel, jog motion, user accounts and a TCP server, and it registers command groups on the command table. The project-state commands only get the table and the model, so they have nothing on disk to list or load from. The upgrade component also has no export location derived from a folder the simulator knows about.

I want a single owner for the on-disk state, a ControllerFolder parented to the Simulator, created in the constructor next to the model. The project-state commands take it as an extra argument, so they share one view of the folder with the Simulator's own accessors. I also need a way to let clients know when a project changes on disk. Rather than having the Simulator watch files itself, I relay the folder's projectReloaded signal straight to a Simulator signal of the same name. That keeps file handling inside the folder class, and callers of Simulator don't need to know that it exists.

setFolder opens the directory. On failure it copies the folder's errorString into m_error and returns false. On success it points the upgrade component's export folder at the opened folder. The read-only getters forward to the folder: folder, diskFolder (exposed as controllerFolder), projects, project, and the loaded project's folder path. I still need to check that the header declares these and the signal, and that the command registration signature changes to match. Tests should cover a bad path setting the error, a good path setting the export folder, the listing of projects, and that a reload on disk emits projectReloaded from the Simulator.